The saved model format cannot carry what the trees now hold. It keeps one output with a single class count. Weights are whole-number u32 and impurities f32. It has no training row counts and no labels on inner nodes. It cannot say which way a NaN feature value goes at a split, so a model that sends NaN left loses that when saved. The format should carry all of this: several outputs with their own class counts, real-valued weights, leaf values and a NaN side per split. Files written by lindorf 0.1 must still load.

Today the header comment describes version 1, and model_format_version is 1. In that layout an inner node is a u8 kind of 1, then feature, threshold, left, right, a u32 weight and an f32 impurity. A leaf holds a label, a u32 weight, an f32 impurity and u32 class/count pairs that add up to the weight. That shape assumes integer weights and one output. It also assumes NaN always goes one fixed way. The tree structures have since moved to f64 weights, row counts, flat LeafValue entries and a nan_left flag, so the writer cannot represent them. The comment also still says this reader refuses version 1, even though the reader will keep reading it.

I bump the version to 2 and rewrite the header comment to describe both layouts. In version 2 every node starts with a common head: kind, label, f64 weight, f64 impurity and u32 rows. Inner nodes get a third kind, 2, that marks NaN going left. This is cheaper than a separate flag byte and keeps version 1's kinds 0 and 1 meaning the same thing. The task field (0 for classification) and the per-output class counts go in the header, which leaves room for more tasks later.

The reader has to switch on the version for the smallest node and value sizes, because those bound the counts it will accept. It also has to convert version 1 counts into f64 values, reject non-finite or non-positive values and weights, and check labels against the first output's class count. Tests should cover round-trips of NaN-left splits, fractional weights and multiple outputs, loading of known version 1 bytes, and rejection of kind 3, zero values and NaN weights.